The benchmark driver has no way to report figures for files that start with a byte-order mark. Today it covers only generated corpora, real trees, large streamed files, matching pairs and undo. We want a bench mode, selected by passing "encodings" after the work folder, that prints figures for such files, so regressions in handling encoded text show up in benchmarks.

Today main reads the work folder from argv[1], defaulting to "bench-work", and then checks argv[2] against fixed words. "large-files" hands off to printLargeFileFigures(work). "undo" and "undo-large" hand off to printUndoNextToExecute. Nothing measures files that carry a byte-order mark, so their cost on the decode path is never reported. The simplest fit is another early branch in the same style: when argv[2] is "encodings", return the result of a printEncodedFileFigures(work) routine as 0 or 1. That routine belongs in its own encoded_files header, just as large_file.h and the other helpers keep each mode separate, so main only dispatches.

The new branch has to come before any fallback that treats argv[2] as a folder. Otherwise a folder named "encodings" would be read as a real tree. The header comment at the top lists the modes, so it needs the new word too. The helper itself still has to be written. It should build its sample files inside the work folder and fail cleanly, returning false, if it cannot. It also probably needs wiring into the build script's bench target.